Pernola always draws at one fixed size. On a large or high-resolution screen the board comes out small, and there is no way to make it bigger. I want an "Ansicht" choice under Optionen offering 100 %, 150 % and 200 %. Sizes that would not fit the screen should be greyed out. A new size may need the program to start again. If so, the player should be asked first and should lose nothing: the game in progress, its layout, its mode and the sound switches carry over, and the opening layout dialog does not appear. The minimum-screen check must not wrongly reject a screen when a larger view is in use.

Today `TMainform::BaueMenue` builds the Optionen menu, ending with the "Tipps vorausberechnen" toggle. There is no way to choose a size. `FormActivate` always ends in `SelectSpielformClick`, so every start opens the layout dialog. `FormCreate` rejects any screen whose `hoehe` is under 600 or whose colour depth is under 16. The view percentage is applied when the program starts, so the window cannot simply be rescaled while it is running. Any change of view therefore means ending this run and starting a new one. The real work is making that restart invisible to the player.

In the menu I will add a separator and an "Ansicht" submenu with one checkable action per entry in `Ansichten`. The actions sit in a `QActionGroup` and are kept in `Ansichtsgroessen` so the tests can reach them. A `QActionGroup` moves the check to whatever the player clicks. That is wrong here, because the new view only exists after the restart. So `AnsichtClick` first calls `ZeigeAnsichten`, which puts the check back on `AnsichtDesLaufs()`. If the choice is the current view, or there are no services, it returns there. Otherwise it asks through `Rueckfrage`, placed relative to the outer frame. Only after a yes does it store the percentage under `AnsichtSchluessel` and call `dienste_->StarteNeu()`. A cancel must leave the settings untouched.

`ZeigeAnsichten` also greys out sizes that would not fit. It asks `AnsichtPasst`, passing the current client and frame sizes, the current and target percentages, and the screen's available area. It runs again on `aboutToShow` because the window may have moved to another screen since the menu was built. The view in force always stays enabled, and so does everything when `screen()` is null, so the player is never left with nothing selectable. In `FormCreate` I will scale `schirm.hoehe` by `AnsichtDesLaufs()/100`. Under a larger view the reported height presumably shrinks, but the physical screen has not got any smaller.

For the second run, `Startumgebung` gains an optional `Neustart`. `FormActivate` then calls `SetzeNachNeustartFort` instead of the layout dialog. That function copies the layout, random start, mode and puzzle into `spiel_`. It updates the selection frame, the bar and the `ShapeAuswahl` position, then starts a new game. It continues the saved game only when the marker says one was kept. The sound switches are restored only if there is a sound card, and music starts again if it was on. On the `Programm` side, `StarteNeu` saves the game through `Fortschritt.Beenden`, records the marker and closes the window. `Programm::PassendeAnsicht` probably also needs wiring into startup so that a stored view too large for the screen falls back to a smaller one. Whatever reads `Neustartwunsch` after the event loop and actually relaunches still needs a look.

Other edge cases follow from how the saving works. A game with no move yet, or one already finished, is probably not kept by `Beenden`. In that case the new run starts fresh on the same layout rather than failing. The submenu is filled once, and its texts come from a three-entry array that must stay in step with `Ansichten`.

The test should set up a game with a couple of moves, some clock time and sound on. Cancelling must show exactly one "Frage" with the given text at frame corner plus (170, 200). It must store nothing, leave no restart request, keep the window open and keep the check on 100 %. Accepting must store the setting and end the run. The following run, started with the marker, must reach the same game state without any modal dialog. The test teardown also has to remove `AnsichtSchluessel` so a stored view does not leak into later tests.